The drawing surfaces live in the shell's main module today. That covers the font, the four skin sheets, the scrolling title, the per-id BGA images and the back buffer. The sound buffers sit there as well. Because of this, the drawing code, the chart loader and the display tests all have to reach into the shell for state that belongs to drawing or sound. Each surface and buffer should instead belong to the module that uses it, so display and chart code no longer depend on the shell. The tests, benchmark and render tool should also refer to each surface and buffer by its owner.

Right now `modMain` holds `FontSurface`, `Skin`, `TitleSurface`, `BmpSurface`, `BackBuffer` and `WavBuffer`. Several pieces of code go through it to use them. `DrawText` calls `modMain::FontSurface.drawFast`. `DrawTitle` binds `modMain::TitleSurface`. The chart loader's `IdCommand` fills `modMain::WavBuffer` and `modMain::BmpSurface`. The render tool writes `modMain::BackBuffer`. So the display and chart code both include `shell/modMain.h` in part to reach globals that are really drawing and sound state. That is the coupling I want to remove.

I'll move the surfaces and the back buffer into `modDraw`, declared in a `display/surfaces.h`, and move `WavBuffer` into `modSound`. Simply re-exporting the old names from `modMain` would keep the dependency the wrong way around, so I won't do that. With the back buffer owned by `modDraw`, `drawFast` can take the target buffer explicitly, as in `FontSurface.drawFast(BackBuffer, ...)`. That way the surface type no longer reaches for a shell global. The shell side then uses `modDraw::BackBuffer` when it clears at startup, and pulls in `FontSurface` and `Skin` locally in `LoadSkins`. The chart loader trades its shell include for the surfaces, sound and settings-record headers, and the text drawing takes the `program`/`report` headers for `kScreenWidth` and error reporting. I'll still have to check every other translation unit that names these globals.

In this display test file the change is only renaming. The `Skin` using-declaration moves to `modDraw`. The font and BGA setup switch to `modDraw::FontSurface` and `modDraw::BmpSurface`. The `FrameByState` checks compare `dev->LastFrame()` against `modDraw::BackBuffer.pixels`. The expected pixel counts and tags do not change, and that is the point. The same frames must come out after the move, so the existing assertions pin the behaviour. The chart header tests should likewise show that WAV and BMP slots still load, and that BMPs are skipped when BGA is off.